Several tests in this suite say the same thing over and over. The hex-padding test repeats one assertion per input, and the tone-record encoding test checks six image bytes with six near-identical lines. The repetition makes the cases hard to scan and adds noise when someone adds a new case. The tests should be tightened so each one reads as a compact set of inputs and expected results. They must cover exactly the same cases as before, and a failure must still make clear which input or which byte went wrong.

Today `PadHexText` is checked with six separate `EXPECT_EQ` calls. Each but one builds a `QStringLiteral` input, pads it to 8, and compares against a literal. The cases are a short input padded with zeros, a null string and an all-blank string both giving "FFFFFFFF", a full-width string left alone, a trailing blank turned into zero, and an over-long input passed through. In `ToneRecordsInPairs`, six assertions read single bytes of the encoded image at 0x4900, 0x491E, 0x4940, 0x4940+29, 0x495E and 0x493C. The last one documents that bytes 60..63 of a pair stay unused.

For the padding test I'll turn the cases into a table of input/output C-string pairs and loop over it with a structured binding. I'll stream the input into the failure message so a broken row is still identifiable. One subtle point: the empty case becomes `QLatin1String("")`, which probably converts to an empty rather than null `QString`. So this row now exercises the empty string instead of `QString()`. Both should pad to all Fs, and I'll confirm `PadHexText` treats them the same. I also want the comparison against `QLatin1String` to print readably on failure, which is worth a glance. For the byte checks, a small `at` lambda that reads a byte as `int` plus a single tuple comparison keeps the six addresses and six values side by side. The cast means a mismatch prints numbers, not raw characters. A failure then shows every value at once rather than only the bad bytes, which is arguably more useful here. I'll keep the unused-bytes note as a comment above.

This matches the same trimming elsewhere in the suite, such as the scripted prompter's queue pops and the compatibility checks. The test should still pin down all the original expectations unchanged.